The stereo band path is slower than it has to be. For each band it runs the whole left cascade over the buffer and then the whole right cascade. Each biquad recursion is a serial dependency chain, so the processor mostly waits on one channel at a time. I want stereo bands to process faster while giving exactly the same output per channel. Mono input, and stereo bands whose left and right designs differ in section count, must keep working correctly.

Right now `runBandCascades` loops over the bands and calls `runCascade` on the left cascade for the full block. If `right` is non-null, it then calls `runCascade` on the right cascade. Each section's update feeds its output back into `s1` and `s2`, so one channel's loop is latency-bound. The left and right recursions never depend on each other, though. Interleaving them sample by sample in a single loop gives the CPU two independent chains to overlap, with no change to the arithmetic per channel.

The plan is a small helper in an anonymous namespace that takes one left section and one right section. It copies their state into locals, runs the transposed direct-form update for both channels inside the same loop, and writes the state back at the end. The band loop then walks the sections in lockstep. Pairing only works when both cascades have the same `count`. When `right` is null, or the counts differ, I fall back to the existing per-channel `runCascade` calls. I could instead pair the common prefix and run the leftover sections alone, but that adds index bookkeeping for an uncommon case, and the simple fallback keeps it obviously correct. I am assuming the section fields are `b0`, `b1`, `b2`, `a1`, `a2`, `s1`, `s2`, with `a` already normalised, matching what `runCascade` does. That is worth checking.

The test fixture has to exercise both paths. One band should have equal left and right section counts, and another should have different counts, with assertions on those counts so the coverage can't silently go away. The left and right designs still need to differ so that a swapped channel shows. The output must match a per-sample reference exactly.